The virtual printer forgets where the head angular lever was set whenever it restarts, so the head angle in force goes back to a default. A real printer keeps its lever where it was left. The mechanism file should hold the lever's notch alongside the saved cut position and bring it back on load, so that angle-dependent behaviour stays the same across restarts.

Right now the mechanism file keeps one extra line outside the mechanism values: the saved cut position, keyed by SAVED_CUT_KEY. TakeSavedCut finds that line, blanks it so the other line numbers stay put, reads it as a signed byte, and reports a bad value or a repeated key as a problem. The lever's notch is also a signed byte that no EEPROM byte holds, so rather than write a second parser I make that helper take the key and call it once per key. I add a LEVER_KEY constant, an optional lever field in LoadResult, and a defaulted lever parameter on Save, so existing callers keep compiling. Save writes the lever line only when a value is given.

On load, VirtualPrinter should clamp the stored notch to LEVER_LOWEST..LEVER_HIGHEST and fall back to 0 when the line is missing. That way an old file, or one that was edited by hand, cannot put the lever out of range. Problems from both byte lines go in ahead of the parse problems. Tests should pin down a lever that survives a save and load, a missing line giving no value, a non-byte or repeated line being reported, and the cut position still round-tripping next to it.